Creating, editing or resizing a chat room through the chat API handler does not reliably send the room size the caller asks for. The requested slot count should reach the backend's "slots" field for create, edit and set_slots, so rooms open with the intended capacity. A test against the local dev server should prove the number arrives unchanged.

In `ChatAPIHandler`, `createNewRoom`, `editRoom` and `setSlots` take a parameter named `slots` and build the form with `QVariant(slots)`. In Qt code `slots` is usually a keyword macro that expands to nothing, unless keywords are turned off. If that macro is live here, `qint32 slots` probably becomes an unnamed parameter and `QVariant(slots)` becomes `QVariant()`. The code still compiles, but the "slots" field goes out empty and the caller's value is silently lost. Whether keywords are enabled in this build still needs a look, but the name is a hazard either way.

The smallest safe fix is to rename the parameter to `slotCount` in both the header declarations and the definitions. The wire key must stay the literal "slots". Turning off Qt keywords project-wide would also work, but it would touch every class that declares `slots:` sections, so I'm not doing that. I'll grep for other identifiers named `slots` in non-QObject code. The test should create a room with a known count on the dev server, then check that the stored room has that many places, and do the same for edit and set_slots. For that, the fixture needs seeded categories so a create can succeed.